Keys typed while "Copying the records..." is in its last stretch are not reliably kept. By then the text is built, the clipboard is being set and no events run. The window system holds these keys for the window that had the keyboard, which may be the copy's progress window or the grid. They are only delivered once the loop runs again, and by then the progress window is finished. Such keys should not be lost or run early. Wherever they were typed, they should run after the copy, in the order typed, just like keys typed earlier in a long command. Long bursts of keys should also be kept whole.

The existing test, KeysTypedDuringALongCommandRunAfterItInOrder, covers keys typed while a long command is still running and processing events. Its cases go into the grid, the toolbar or the progress window, and each one checks the selected row and the clipboard after the work. What it does not cover is the gap at the very end of a copy. The text is made and the clipboard is being set, but no events run. Keys typed then are queued by the window system for whichever window had the keyboard, and they are handled only when the loop runs again. By that point the progress window named "longWorkProgress" has done its job. I don't yet know exactly what the key-forwarding code does with a press that arrives at a progress window after its work has ended. It probably lets the key fall on the floor, or hands it on outside the order the user typed. That needs a look in the long-work and copy code.

The fix belongs where keys reaching the progress window are taken in and replayed to the grid. That path must keep accepting keys after the work body returns, until the copy has fully finished, including setting the clipboard. It must then send them to the grid in order, behind any keys it already holds. Keys that land directly on the grid during that gap need the same treatment: they should run after the copy, not interleave with its end. I'd rather close this in the one place that owns the progress window's lifetime than add a special case in the copy command. Every long command probably shares that place, and a copy-only patch would leave the same gap elsewhere.

To reproduce the gap in a test without real timing, I hook QClipboard::dataChanged, which fires inside the clipboard set. From that signal I post key events with QCoreApplication::postEvent, which is how the window system delivers queued keys. I post into either the progress window or gridWindow_. For the progress window I find it by object name and show it, as it would be after a copy that lasted. If no such widget exists the hook bails out, so EXPECT_TRUE(typed) catches a missing progress window instead of silently testing the grid. The keys are Ctrl+Home then Down, so the expected selected row is 2. A wrong order, or keys run before the copy finished, would give a different row. The clipboard must still hold kRecords + 1 lines, meaning the header plus every record, so the keys do not cut the copy short.

Edge cases: the signal may fire more than once, so a flag makes the typing happen once. The connection is dropped after a bounded number of processEvents calls, so later cases in the loop are not affected.

Separately, I add a case to the existing table: Ctrl+End followed by 40 Up typed into the grid, expecting row kRecords - 40. This checks that a long burst of keys is kept whole, not truncated by some buffer limit in the forwarding path.